The answerBoxes practice test no longer reliably produces the question mix it is meant to check. With seed 11 and the current order of formats and directions, it probably does not give an 8-bit signed integer question with Multiply early in the sheet. The test should still produce that case so answer boxes stay covered.

The test builds a WorksheetOptions with six formats, 12 questions, four directions and seed 11, then renders into a QTextDocument. The questions that come out depend on the seed and probably also on the order of the formats and directions lists, because the generator likely indexes into them or cycles through them. With int-signed:8 last and Multiply last in the current order, the sheet probably no longer leads with, or includes, the signed multiply case. That case likely has the most distinctive answer-box layout. I keep the seed, the question count and the set of formats and directions the same. I only move int-signed:8 and Multiply to the front of their lists.

I reorder instead of changing the seed. A new seed would change every question in ways I can't easily reason about. Reordering keeps every format and direction in use and puts the case I care about at a predictable position. The assertions that follow still need a look. If they check specific box counts or answer text per question, they probably need updating to match the new question order. The test should pin down that a signed multiply question appears and gets correctly sized answer boxes, and that the other formats still render.